The header comment of the board painter says what the painter redraws and when, but not how a board view is meant to drive it. Anyone writing or changing a view has to piece the call order together from the code. The header should spell out that contract so views use the painter correctly.

The header comment explains where colours, fonts and piece texts come from and when the disc images and scaled glyphs get rebuilt. It never says what a board view owns or in what order it calls the painter. The order matters. layoutBoard has to succeed before fullRepaint. A paint event copies the screen from repaintTop down, in logical pixels. showMove needs the last-move square that the view remembers. A carried piece has to be put down before showMove. None of this can be seen from the painter's side, so I'll add one paragraph describing the view's side of the contract. It will also point to sceneOf in board_scene.h for getting a game's scene.

This is a comment-only change in this file, so no behaviour changes here. The tests in the other files that pinned repaintTop's status-bar rule and the shipped glyph images are being dropped alongside it. I won't claim anything about those rules in the comment beyond "from repaintTop down". I still need to check that the names I mention (liftPiece, dragPiece, putDown, showMove) match the real declarations.